The input script can press keys, move and click the mouse and turn the wheel, but it cannot drive a joystick. Scripted joystick axis, button and hat actions should reach a virtual controller that the game sees as a real one. The controller should be there before any joystick is chosen, so games can be tested headlessly with joystick input.

Today the input layer's Receive handles four raw input kinds. Motion and wheel turns are gathered between reads, and keys and buttons go to the backend's feel. The window layer is growing three more kinds from the script: JoystickAxis, JoystickButton and JoystickHat. Receive's switch has to route those somewhere. They carry no window message, and the mouse or keyboard backend has no use for them. So I send them to the SDL joystick side through sdl::ApplyScriptAction, which drives the script's virtual controller.

Timing matters for the controller. A game probably enumerates joysticks early. If the controller only appears on the first scripted action, it is not there when the game picks a device. So Start asks pw::InputScriptMovesJoystick and, if the script moves one, attaches the controller through ScriptController right after it installs the listener. I only attach it when the script needs it, so scripts without joystick actions leave the device list as it is. Shutdown must stop the joysticks with sdl::StopJoysticks before it drops the listener and resets state, so a later Start begins clean.

Tests should pin down a few things. An axis, button or hat event in the script should change the controller's readings. A script with no joystick actions should attach no controller. A Start after Shutdown should not leave a stale device behind.